Sending a group of objects as an in-memory image is heavier than it needs to be. Today a caller builds a whole in-memory database, points its new IDs at the source database, copies the objects in, commits, and then takes the bytes. I want a direct way to write those image bytes from the objects. The result must be byte-for-byte what a fresh in-memory database gives after the same objects are added in the same order and committed once, apart from the random salt. Separately, a file-backed database lengthens its file on almost every commit. Files should grow in larger steps instead. A crash must still reopen to the last complete commit, and existing files must keep opening as before.

Right now a commit writes its block at the end of the log and flushes once, and the log end is also the end of the file. So nearly every commit extends the file, and each flush has to carry that size change as well as the data. For in-memory images, the only help is `setIDSource`, backed by `fIDSource`. It lets an image database take its new IDs from another database so the two never collide. Callers still build and commit a full `CNeoDatabase` just to get bytes out of it.

For growth, I plan to extend a file by whole 256 KB steps of zeros, written together with the commit that needs the room. Most commits then land inside the existing file. This means the stored length is no longer the log end, so I need a new field, `fStoredLength`, next to `fCommittedEnd` and `fCheckpointEnd`. It holds the length of the storage, which may be the log followed by zeros or by a torn commit. Open already reads past the checkpoint while blocks are whole and in sequence, and it already treats a broken block as the cut-off last commit. Zeros have to end the log in the same way. The existing rule that a valid block header after a broken one means damage still applies. close() cuts the file back to the log end, so a cleanly closed file ends with its log, just as older files do. The header comment must say all of this, including that files which end with their log still open unchanged.

For images, I want a standalone writer rather than a slimmed-down database. It needs no object cache, indexes or stream. It only has to reproduce the bytes: header slots, then records in ID order, in format kind 1. To match exactly, it has to copy the database's ID reservation. It keeps its own next ID, reserved limit and slot sequence, so that when an added ID jumps past the reserved range it writes a checkpoint into the next slot, as the database would.

Each record is encoded when its object is added. That way the caller can drop the object straight away, with the rule that later changes to the object are not seen. finish() then sorts the records by ID into one image buffer. I keep the header, record, order and image buffers, plus a set of held IDs, so repeated images reuse their memory. That set is why the header now needs `<unordered_set>`.

With the writer in place, the ID-source hook has no reason to exist, so I remove `setIDSource` and `fIDSource`. Every caller, probably including the copy-into-image helper used by the model tests, has to move to the writer, and I still need to check for others. I also need to confirm that memory streams do not get the zero padding. Otherwise a committed in-memory image would no longer equal the writer's output.

The tests should pin down several things. First, the writer's bytes, with the salt masked, must equal a committed in-memory database's bytes for these cases: no objects, one object, and orders that jump up and down past reserved ranges so both header slots get written. Second, an ID of 0, a negative ID, or a repeated ID must be refused with `kBadArgument`, must leave nothing in the image, and the finished image must open with exactly one object. For files, the tests should cover a crash during a step-growing commit and reopening a file padded with zeros.